Recording today takes every frame the camera delivers, so it cannot capture a slow process over hours without producing a huge file. A time-lapse mode is wanted: the user sets an interval, and at most one frame per interval is recorded, the first to arrive once it is due. Stills should follow the same interval. A WMV or MP4 made this way should keep its nominal frame rate and play back sped up, instead of being timed by arrival, which would recreate the long gaps. Late frames must not make the schedule drift. After a long stall, recording should resume normally.

At present, `Recorder::OnFrame` takes a frame whenever the frame limit allows it: `limit == 0 || takenFrames < limit`. `Start` opens the `VideoWriter` with format, path, size, rate and bit rate only. The writer stamps each WMV or MP4 sample with the wall-clock time since the first frame. For a time-lapse that is exactly wrong. Frames taken minutes apart would sit minutes apart in the movie. So I need two things: a gate in the recorder, and a way to tell the writer to space samples by frame period. The settings will carry a `std::chrono::milliseconds interval` on `StreamSettings`. The writer will get a `Timing` argument, defaulting to `Arrival` so other callers keep their behaviour. The recorder passes `FrameRate` when the interval is positive.

For the gate, `Start` stores the interval as nanoseconds, clamping a negative value to zero. It sets `nextDue` to -1, meaning the first frame is taken at once. `TakesFrameNow` runs on the capture thread. It reads the steady clock and refuses frames before the due time. When it takes one, it moves the due time on by one interval from the old due time rather than from now, so small lateness does not accumulate. If the frame comes an interval or more after it was due, for example because the camera stalled, the grid restarts from now. That keeps it from taking a burst of catch-up frames. I use atomics because `Start` writes these fields while the capture thread reads them. The gate is combined with the limit check by `&&`, and `takenFrames` only counts frames that pass. So the frame cap counts time-lapse frames, and skipped frames still carry the failure report as before.

Tests should pin down several things. An interval of zero takes every frame. The first frame is always taken. Frames inside the interval are skipped. A slightly late frame keeps the original grid. A long gap resets the grid. In `FrameRate` timing, sample times are n divided by the rate, regardless of arrival.